Converting between Pascal strings (Str255) and std::string is hand-written in many places, including the font-name lookup in UTextTraits::SetPortTextTraits. The copies are slightly different from one another and easy to get wrong. I want one shared conversion used everywhere, so that the clamping to 255 characters behaves the same in every caller.

In SetPortTextTraits, when the traits resource has a non-empty fontName, the code builds a Str255 by hand. It sets the length byte to min(size, 255), memcpy's that many bytes after it, and then calls GetFNum. Static text, edit text, tab titles, the text-edit view, menus, the menu controller and the printer header all carry their own version of this. Some use memcpy and some use string::copy, and LMenu and LMenuController each had a private anonymous-namespace helper. I am adding a single toolbox header, PascalStrings, with FromString and ToString, and switching all of these callers to it. A per-file helper would only keep the duplication going.

Here the call becomes PascalStrings::FromString(traits->fontName, name). With it, the `<algorithm>` and `<cstring>` includes are no longer needed. Behaviour has to stay the same: a string longer than 255 bytes is truncated to 255, and the length byte matches the bytes copied. LMenu's old FromPascal returned an empty string for a null pointer, and it now calls ToString, so ToString probably needs to handle null in the same way. Tests should cover the empty string, exactly 255 bytes, more than 255 bytes, and a round trip between the two directions.